The modal-properties and storey-response tables are written separately in several places today: the window's Save as CSV… has one writer, the batch tool's --csv and --json have another, and the window builds its own rows. Column names, order and number formatting can drift between them. Each table should be described once, so that every output (CSV, JSON, window) gives the same columns from that single description.

Today this header declares ModalPropertiesCsv and StoreyResponseCsv, and their comments spell out the column lists by hand. The batch code has its own ModesCsv and StoreysCsv, and it builds the JSON "modes" objects member by member. SpectrumWindow::ShowResult builds its QStringList rows with its own force and displacement decimals. So there are three copies of each table's columns. The JSON and CSV number forms also differ a little: JsonNumber appends ".0" itself, and CsvNumber only forwards to it. I plan to put the column descriptions in the analysis layer's Tables.h, with a Table holding keys plus typed values (counts and doubles). Then one generic TableCsv and one TableJson render any table. That is better than patching each writer, because a new table such as the per-mode spectrum values comes almost for free.

ModalPropertiesCsv and StoreyResponseCsv stay as thin wrappers, so the callers keep working. JsonNumber switches to FormatFraction, which keeps CSV and JSON numbers identical. Counts must still print as bare integers, with no ".0" added. Non-finite values should still come out as null in the JSON. Tests should pin down the exact header lines, the CR LF endings, the integer form of mode and storey, the ".0" on integral doubles, and that a JSON mode object keeps its shape array after the columns.